The MSM codec header and the sources around it do not match the project's formatting style. Declarations are wrapped well short of the configured line width. Trailing comments on constants and struct fields are padded to hand-picked columns rather than the formatter's fixed spacing. Running the formatter over these files therefore rewrites them, and every real change picks up whitespace noise. I want this header, and the codec sources that go with it, brought in line with the formatter so that a formatting check passes cleanly. No declaration, value or behaviour should change.

Today this header wraps prototypes such as RTCM_MsmGetHeader, RTCM_MsmGetHeaderNoFcn, RTCM_MsmGetBody, RTCM_1xxx_TO_MSM_HEADER and RTCM_1xxx_TO_MSM_DATA over two lines, even when most of them fit on one line under the project's wider limit. The trailing comments on the invalid-code constants (RTCM_MSM_INVALID_FINE_PR through RTCM_MSM_INVALID_ROUGH_RATE) are aligned by hand, with one space fewer than the formatter's comment alignment produces. The same goes for the fields of RTCM_MSM_CELL, RTCM_MSM_SAT and RTCM_MsmSignalRow, except that there the hand alignment has one space more than the formatter produces. The result is churn: whoever next runs the formatter on the file gets a diff full of whitespace that has nothing to do with their change.

The fix is to apply the formatter's output and nothing else. Where a prototype fits within the width, it goes on one line. RTCM_MsmGetHeader and RTCM_1xxx_TO_MSM_HEADER are still too long, so they wrap once, with the trailing glo_channel_table parameter on the continuation line. The constant comments gain one column of spacing. In the cell struct, the formatter aligns the block of comments from PseudoRange to Cnr as a group, but PhaseShift sits after the uncommented Band line. It forms its own run and gets the standard two spaces. That looks uneven, but I accept it because matching the tool exactly is the whole point.

The one place I do not want the formatter's output is the RTCM_MSM_ENCODER_DECL7 macro. Its body puts three encoder declarations per line with the backslashes lined up in a column, and that is easier to read than whatever the formatter would make of it. I could reshape the macro, but wrapping it in a clang-format off/on pair keeps the layout as it is and says on purpose that it is hand-formatted. RTCM_MSM_ENCODER_DECL itself and the invocation lines stay outside that region.

The same pass belongs in the sibling files, so the tree is consistent. In the MSM decoder source, bits_left becomes a one-line function, read_header and the public wrappers unwrap, and the CellRow mask computation, the LockTimeIndicator field call and the GLONASS EpochTime expression each join into a single line. In the bit-writer source, RTCM_PutScaled and RTCM_PutSignMag5 are unwrapped. The TESK escape and Golomb-Rice helpers get the same treatment, with tesk_golomb_rice_get still wrapping once. In the frame header, RTCM_FrameLength turns into a one-line inline, and the error-code comments are realigned. Any file I leave untouched would still fail a formatting check, so I should look over the rest of the codec for the same drift.

Edge cases are about what must not move. Nothing semantic changes. The constants keep their values, the struct field order and types stay the same (so the layout is unaffected), and the parameter lists and return codes are unchanged, including the -20/-21 notes in the comments. Comment text stays word for word. The macro's expansion is unchanged because only formatter guards surround it.

For tests, the existing codec tests should pass with no edits. The property worth pinning down is idempotence: running the formatter a second time over these files must produce no changes, which a CI format check can enforce. A rebuild confirms the macro still expands to the same set of declarations from 1071 through 1137.